The JSON output of the ddhost subcommands is not self-describing today. A consumer reading a document from info, items, describe, validity, menu, upload, read, write, registry or run cannot tell which command produced it or which version of its layout it follows. Each JSON document should carry a schema name and version, of the form "ddhost.<kind>/1", so that scripts can dispatch on it and notice format changes. describe --all should get a kind of its own, distinct from single-object describe.

Right now each command writes its JSON itself. RunDescribe calls out.dump(2) directly. RunValidity builds an object with name and validity and dumps it. Nothing marks what kind of document it is. For describe, the --all form and the single-object form go through the same dump, so a reader has to guess from the shape. I want one shared helper, PrintJson, in a json_output header, that takes the document and a schema kind and stamps "ddhost.<kind>/1" on it before printing. Adding the field by hand in each command would drift, and one helper keeps the format uniform. Because the stamp goes on as a key, the document has to be an object. That is probably why describe --all wraps its result under "items" with the kind describe_all, rather than printing a bare top-level value. The other commands' JSON paths, such as info, items, menu, upload, read, write, registry and run, probably need the same switch to PrintJson; I still need to check each of them.

The test should run every JSON-emitting subcommand against the test component library and check two things. The output must parse as JSON, and its "schema" must equal the expected "ddhost.<kind>/1". It should also check that one known content key is still there, such as identity, counts, object, items or transcript, so that the wrapping does not lose the payload. run with /dev/null as the script covers the empty-script case.